The pinger judges silence by the wall clock. When NTP, `date` or a resumed virtual machine sets the system time forward, a healthy device is reported as Warning or Dead at once. When the time is set back, a device that really went quiet is reported late, up to the size of the jump. The mean interval between datagrams is skewed the same way. Timeouts and the mean interval should follow the time that really passed, whatever is done to the wall clock. The last update time should still read as a wall-clock date.

Right now every arrival is stored as a single `timeval` from `GetTimeOfDay()`. The timeout check in `Update()` computes the age as `GetTime()` minus the newest arrival's `tv_sec` and compares it against `errorTimeout` and `warningTimeout`. `GetAvrgUpdateTime()` subtracts the oldest stored `timeval` from the newest. All three read one clock. A jump of that clock therefore shows up as silence or as a long interval. A step back gives a negative age, so the timeout stays away until the clock catches up. Nothing here is a logic slip. The cause is the choice of clock.

The fix is to record two readings per arrival: the wall time, which is still what `GetLastUpdateTime()` shows, and a monotonic time that only real time moves. The clock interface loses `GetTime()` and gains `GetMonotonic()`. The system implementation reads `CLOCK_MONOTONIC`. Any other implementers of `PINGER_CLOCK` in the project still need a look. The mean interval becomes a plain difference of monotonic readings.

For the age, the obvious move is whole seconds of monotonic elapsed time. That would shift where the timeouts fire. Today the age counts wall-second boundaries. An arrival at .9 past a second turns 31 seconds old at the next boundary, 30.1 real seconds later, not after a full 31. So I compute "now" as the newest arrival's wall time plus the monotonic time elapsed since that arrival. I take its whole seconds and subtract the arrival's `tv_sec`. Without a step this equals the old arithmetic exactly. With a step, the step simply isn't in it. I floor correctly for a negative remainder, although elapsed time should never be negative.

Edge cases to walk through. If the wall clock is set forward an hour after a datagram, an immediate check must raise nothing. If it is set back, the next datagram must keep the device Live, and the Warning must come after the usual 31 seconds. Steps between checks must not delay or advance either the Warning or the Dead. A device that is Dead when the clock goes back must still revive on the next datagram and warn on schedule. `GetLastUpdateTime()` must keep following the wall clock through the steps, including back steps. The mean interval must stay at the real spacing, here 2 s, after steps of plus or minus an hour and after a half-second step.

The test fake has to model two clocks. `Advance` moves both, because real time passes. A new `StepWall` moves only the wall clock. `SetMicros` becomes "advance until the wall reads this". `GetTime()` stays on the fake as a helper for expectations, since the interface no longer has it. The wall clock and the monotonic clock start from different origins, so a test can't pass by accident if the code reads the wrong one.

In the scenario table, a new step kind `'s'` applies a wall step with no time passing, then checks that no events ran and the status is unchanged. One scenario pins down the whole-second boundary: the arrival at 0.9 s, no Warning after 30 s, a Warning 0.1 s later. The step scenarios cover forward and back, between datagrams and between checks, and while dead. A separate test steps the wall clock before each of a run of 2-second datagrams. It asserts the mean interval and that the last update time equals the fake's wall seconds.